Converting a GPX file whose layout differs from what the planner writes goes wrong in several ways. A kept route point keeps a fixed number of lines, so a point with more elements before its name loses some, and the last point of a route loses its route-following points or closing lines. A waypoint without a name takes the next name in the file. An element whose name begins with "wpt" counts as a waypoint. A line that starts right at its tag loses its "<". With both routes kept, the copied original stops at the first track instead of after the last route. All of these should work for any such file.

Today the waypoint filter decides everything by fixed counts and by where the planner usually puts things. When a route point's name is found in the waypoint store, it adds a window of 5 lines starting at `extensieEinde_`. At `</rte>` it widens or adds a window of 25 lines starting at `vorigeExtensieEinde_`, or at `extensieEinde_` when a new window is added and `vorigeExtensieEinde_` lies more than 25 lines before it. These numbers only fit the planner's own layout. If a point has more elements before its `<name>`, the window ends too early. If the last point carries many route-following points, 25 lines are not enough, and the writer stops at "gpxx:rpt lat=" anyway. I want each window to cover exactly the lines it needs, counted from row IDs the filter already sees.

For a kept point, the window runs from `extensieEinde_` to the name line, so its length is `rij.GegevensID - extensieEinde_ + 1`. For the last point of the route I need the extension end that lay before that point. So I note `extensieEinde_` into `rteptExtensieEinde_` at every `<rtept`, and I note the row of `<rte>` in `routeBegin_`. If `rteptExtensieEinde_` lies after `routeBegin_`, an earlier point in this route had an extension and the window starts there. Otherwise the window starts at the point's own extension end. It runs up to `</rte>`. A window may already start at that row, so I try `Bijwerken` first and fall back to `Voegtoe`. That means `Bijwerken` has to report whether it found a window, and I still need to check that it does. Once the filter counts exactly, the writer's early stop at "gpxx:rpt lat=" has to go. Otherwise the closing lines would be dropped again.

The waypoint state also needs fixing. `inWaypoint_` is set at any "<wpt" and cleared only at the next `<name>`. So a nameless waypoint takes whatever name comes next, which may be a route's name. I add a check that "<wpt" is the whole tag, meaning it is followed by a blank, ">", "/", or a line end. I also clear the state at `</wpt>` or at a self-closing waypoint. I keep the plain `kWpt` test for shortening lines, as before. Both answers are taken before `<metadata>` shortening can change the line, while the tag walk still holds.

`Verkort` drops the first character because it assumes an indentation blank. For a line that begins at its tag, that cuts off "<". From now on it drops the first character only if that character is a blank or a line feed, or a carriage return. Otherwise it just keeps the first `kKortBreedte` characters.

The original-route export needs to know where the last route ends, so that it stops at the first non-blank line after it instead of at the first `<trk>`. The filter records every `</rte>` row. After the pass, `BepalenWayPoint` hands that row to `glo.LaatsteRouteEinde`. The Rivamo writer also gets that row, so the lines between routes are not written twice. The field and the getter on the filter still have to be added in its header.

Tests should cover several cases. First, a kept route point with extra elements before its name keeps all of those lines. Second, the last point of a route keeps all its route-following points and its closing lines up to `</rte>`, both when an earlier point had an extension and when none did. Third, a nameless or self-closing waypoint followed by a named route does not raise the duplicate-key message. Fourth, a tag such as "<wptx" does not start a waypoint. Fifth, a `<wpt` or `<metadata>` line with no indentation keeps its "<". Last, `LaatsteRouteEinde` is zero for a file without routes and the last `</rte>` row otherwise.